The `--sfv` option only accepts a checksum list stored as a regular file. That makes it awkward to pipe in a list that another command produces, or one fetched on the fly. Users should be able to pass `--sfv -` to read the list from standard input, with a START_FILE still required. It should be refused with `--all`. The JSON output and any error message should call the source "standard input".

Today `SfvTable::Read` stats the path and refuses anything that is not a regular file, so a FIFO never blocks. That rules out a pipe. Once it has a regular file, it reads the file through `ForEachLine` into a list of lines, builds the table with `FromLines`, and records `path_`. I want "-" to skip the stat-and-open path entirely and read `STDIN_FILENO` to its end instead. I can reuse `ForEachLine` with a reader lambda that calls `crc::System().read`, retries on `EINTR`, and keeps `errno` for `SystemReason`. On a read failure I report it through `ReadFailure` under the name "standard input". I pass an empty name to `FromLines`, which probably means the list type is then guessed from the entries' own form rather than from a file extension. I set `path_` to "standard input" so the JSON reports it.

Option parsing has to change too. With `--all`, each series would try to drain standard input again, so that combination is refused. The path-less form, where the SFV file chooses the series, can't apply to "-", so "-" with no START_FILE falls through to "no START_FILE given". A shared `NamesStandardInput` helper keeps the "-" test in one place. The usage text should mention `--sfv -`. Tests should pin down both refusals, an SFV list and an MD5 list piped in and named "standard input" in the JSON, and a directory on stdin failing with "Cannot read standard input: Is a directory".